Failure messages such as "Исключение в frmGraphUnivers::…" are written out by hand in many source files, in several styles. Each copy can drift silently. The chart's margin helpers should take their messages from one shared place, and users must keep seeing exactly the texts they know, quirks included.

Today setValueEnd takes a bare operation name and runs it through a file-local failure() helper that prefixes "Исключение в frmGraphUnivers::". setTimeEnd instead takes a ready-made QString, so its callers probably spell the whole text themselves. Two styles in one class is how texts drift. The time-axis texts must also stay odd: the right-margin one reads "rmGraphUnivers", while the left-margin one reads "frmGraphUnivers". A per-file prefix helper cannot express that, and neither can a caller-built string without a fresh hand-written copy. So both helpers should take a failures::Handler and call failureText(handler), which looks the text up in the shared table, and the header needs base/failuretexts.h.

The local failure() goes away. The other guarded() calls in the chart pass full "frmGraphUnivers::…" handler names. The SetOptimal… wrappers pass full handler names too. Tests should pin the exact user texts for one handler of each style, including the cut-short name. They should also scan the source tree so that no file outside the table, apart from the pending link and download files, spells "Exception in", "exception in" or "Исключение в" again.